The sector test patterns are only pseudo-random bytes from a seed, so a read-back sector cannot say which sector or run it came from. Each sector should carry a small header of 32-bit numbers that reads back identically on any host.

Today this header only has fill_pattern, which fills a span with bytes from a linear congruential step on a seed, plus the per-sector seed. A mismatch shows that data is wrong, but the bytes themselves cannot say where they came from. I want to store numbers in the first bytes of a sector and read them back. I write them byte by byte, low byte first, through shifts rather than copying a uint32_t with memcpy or a cast. That fixes the byte order on the card whatever the host's endianness is, and it avoids alignment and aliasing questions. Both helpers take a span and an offset so they fit next to fill_pattern. The size_t offset means I need cstddef.

On reading, each byte is widened to uint32_t before the shift. A plain uint8_t would promote to int, and shifting it left by 24 could run into the sign bit. There is no bounds check: the caller must keep at+3 inside the span. Where the header goes and what it holds still needs a look in the callers, probably the probe and the surface test. A test should check a round trip at offset zero and at a nonzero offset. It should check that 0x01020304 is stored as 04 03 02 01, and that 0xFFFFFFFF comes back intact.